The account lists only give their delegates the raw account record, plus an id, a revision and an expanded flag. Every cell's text and colour is therefore worked out in QML. The flat account list and the people list each keep their own copy of the role set, and countdown texts go stale between data changes. The lists should share one C++-computed set of per-cell roles and keep time-based texts current on every clock tick.

Today AccountsFilter::data answers AcctRole, AccountIdRole/DisplayRole, RevRole and ExpandedRole. Its roleNames maps just those four. PersonRowsModel has a parallel switch with its own roles, including IsHeaderRole and the group header roles. For header rows it fills the account roles with hand-picked empty values so that one delegate can serve both kinds of row. The two lists already disagree in shape, and any delegate that wants a cell's text has to derive it from "acct" in QML. Nothing re-emits data when the clock moves, so countdowns and "… назад" texts go stale. I'll move one Role enum into the acrows namespace, next to the row type. That namespace gets a shared cell(row, role) function that computes each cell from core/acview and forecast, plus one shared roleNames(). A null row returns the typed empty value of each role and true for IsHeaderRole. ExpandedRole stays list-specific, so cell() refuses it and each model answers it itself, from m_expanded or via m_accounts->isExpanded. Each model asks for a tick refresh of only the time roles, not a full reset. TeamAccountsModel's own enum goes, and forwardExpanded switches to acrows::ExpandedRole.

A static_assert should tie the name table to RoleEnd. Tests should pin down a few things. Header rows give empty values of the right type, and an empty string rather than an invalid QVariant where QML needs a string. The group roles come back empty on account rows. ExpandedRole changes still reach PersonRowsModel. A tick emits dataChanged only for the time roles.